At every session's first logon, the security-table upkeep sends each statement of its script to the server on its own. Over a network every statement is a round trip, so a site's first logon carries that overhead every time. The upkeep should reach the server as a single batch and keep its present behaviour on both the embedded engine and ODBC. It must still create any security tables and indexes an older database lacks. Where user codes are already stored twice, it must skip the unique code index and report the twins once, however many logons follow.

Today DmCfgAfterConnect checks the stamp, the server-and-database key and the script. If any of them calls for upkeep, it runs runScript over Sql::SecurityUpkeep and then UniqueUserCodes. runScript sends the script one statement at a time. UniqueUserCodes opens its own Query for Sql::QUniqueCodeIndex and returns if the index is there; otherwise it goes on to read the twins with Sql::QTwinCodes and record them. That means one trip for every script statement plus one more for the index check, at the first logon of every session. At a site each of those trips crosses the network.

My plan is to split Sql::SecurityUpkeep with splitScript, gather the statement texts into a list, and put Sql::QUniqueCodeIndex at the end. All of it goes into one Query on DmCfg. Because the batch ends with the index question, eof on that Query answers whether the index exists, with no extra trip. I rename UniqueUserCodes to UpkeepSecurityTables, since it now owns the whole upkeep. The twin reading and logging move into their own ReportTwinCodes, which runs only when the index is missing. I could keep runScript and fold just the index check into its last statement, but that still costs one trip per statement, so it doesn't address the problem. The header declarations have to change to match. I still need to check that Query accepts a statement list and returns the rows of the last statement on both engines, the embedded one and ODBC.

The edge cases all concern twins. If codes are already stored twice, creating the unique index fails or is skipped. The batch must not throw in that case, because the logon has to succeed. The index query then returns nothing, and ReportTwinCodes writes one warning. On a second logon the twins are still there, so the index is still missing and the report runs again. The test needs to show that only one warning row exists afterwards. That depends on ReportTwinCodes skipping a warning it has already written, which I should confirm. The script-gated rerun in DmCfgAfterConnect stays as it is.

The test needs to run on both engines, so I parameterise it over embedded and ODBC, reset the session maker in TearDown, and use a site at the BeforeUpkeep shape. It loops with and without two 'TWIN' rows in UserName and logs on twice each time. It then checks that SecurityLog, LogonFailure and LogonHistory exist, that UX_LogonFailure_Code and IX_LogonHistory_UserId exist, and that UX_UserName_Code is present only when there are no twins. Finally it checks that exactly one upkeep warning exists when there are twins, and that its Detail names "TWIN (user, 2 rows)".